The window tests depend on a shared test helper that resets the window's shown state (error flag, cancel flags, UI texts) and sets up an "error shown" state. That helper hides which globals the tests actually touch, and it keeps test-only plumbing in the test namespace. The goal is for each test fixture to reset exactly the state it relies on, visibly and in one place, with no leftover state reaching the next test. Dropping the helper should not lose any of that reset.

Right now MainWindowTest calls testing::ScopedWindowState::Clear() in Open() and also holds a ScopedWindowState member, probably so the state is restored when the fixture is destroyed. The snapshot fixture does the same and uses testing::SetShownState to fake what ShowError leaves behind. I want both fixtures to stop using these helpers and reset the real globals directly. In MainWindowTest I'll add a static ClearWindowState that sets errorShown, cancelAvailable and cancelRequested to false and resets uiState to {} under uiStateMutex, because other threads may read uiState. That means the file now needs <mutex>. Open() calls it before each CreateMainWindow. TearDown calls it after Close(), which covers what the scoped member used to do at the end. The order matters. Close() pumps messages until mainWindow is null and then drains the queue, and those handlers could still write state. So clearing has to come after that, or a stale status could leak into the next test.

The snapshot test replaces SetShownState with errorShown = false, then SetStatus with the error label and message joined by a newline and percent 0, then errorShown = true. I set the flag false first, probably so SetStatus isn't blocked by an error already being shown. Calls to win::mainWindow and win::CreateMainWindow lose their qualifier, so I need to check that the test file sits in or imports that namespace. The test itself needs that one change.